Several headers and sources are still wrapped at an older, narrower line width, while the project's formatting now allows longer lines. Declarations like EmitWord and AppendUnderline, the EmitsNothing and PlacesAfterOneSpace conditions, and the sentence-ending constant break where they no longer need to. Running the formatter over these files therefore rewrites them, so a formatting check would flag them and unrelated edits would pick up noisy layout changes. The files should match what the formatter produces today, with behaviour left exactly as it is.

Today the detail header wraps short declarations and expressions at a narrower width than the formatter now uses. The EmitWord declaration splits after its second parameter, and AppendUnderline splits before its output pointer. EmitsNothing puts its IsBlankWord test on a second line, and PlacesAfterOneSpace spreads its last two conditions over two lines. The kEnds mask in EndsSentence is wrapped mid-expression. The matching source files have the same problem: EndLine, PlaceWord, EndLinesAfter, EndWord, EndTag, IsKeptLineEnd, EndChunkAfterPiece, JoinWord and ScanChunk. So does the kTagRows table, which is laid out three rows per line. Nothing is wrong semantically. The layout just predates the current limit, so the formatter wants to change it.

I will run the formatter rather than rejoin lines by hand. That way every file ends up exactly where the tool puts it, and later checks stay quiet. Some results are not simple joins. EmitWord still needs two lines even at the wider width, so it just breaks in a different place. kEnds moves to a break after the equals sign with one continuation line. The tag table reflows to four entries per row with new column alignment. The kEnds change keeps the same tokens in the same order, so shift-over-or precedence and the value are untouched. The same holds for the joined boolean conditions, where only whitespace changes.

No logic, names or signatures change, so callers and other files need nothing beyond the same reformatting. Probably the rest of the project needs a look for other files still at the old width. For tests, the existing behaviour tests should pass unchanged, because output text must be identical. A formatting check over these files should now report no changes.